The Telegram bot only knows /start, /subscribe, /unsubscribe, /beta and /help. That means a subscriber can only take the whole daily bundle or nothing. Users want to ask for things directly: the latest price of a few stocks, the ASPI and S&P SL20 indices, the day's movers, and a chart of a stock or index. They also want to keep a watchlist, choose what they receive after the close and which announcements they get, and delete their stored data.

Administrators want a /stats command that ordinary users never see in the menu or in /help. All of these need to be registered with Telegram and listed in /help.

The commands table currently holds five CommandInfo rows: start, subscribe, unsubscribe, beta and help. Each row has a name, a menu description and a help line. The menu registration and help_text both read from this table, so adding a command means adding a row there with matching Command enumerators.

I am extending the table to sixteen entries. Price, Index, Movers, Chart, Watch, Unwatch, Watchlist, Daily, Reports and Forget go before Help, so /help and the menu keep a sensible order with help last. Stats goes after Help and is marked Audience::Administrator. Its help line stays empty, and help_text also skips non-Everyone rows. I mark audience in the table rather than keeping a separate admin list, so that there is still one table that everything reads from.

Several of these commands take arguments: /price JKH COMB, /chart JKH 90, /watch SYMBOL, /daily summary. Until now nothing needed the text after the command. I add command_arguments(Msg). It drops the first word, treating any of space, tab, newline or carriage return as a blank, then trims blanks on both ends. Because every step is clamped with std::min against npos, a bare "/index" with no blanks at all yields an empty view instead of a crash. Text made only of blanks also gives an empty result. The returned view points into message.text, so callers must not outlive the message.

I need to check a few things. The webhook-set output and the bot_commands JSON expected by the operate test must list every Everyone command in table order and must leave out stats. The /help reply must not contain /stats. derive_command should probably reject stats from non-administrators; I still need to look at how that filter is wired. A test should pin down command_arguments on "/price jkh comb" giving "jkh comb", on a bare command, on extra surrounding whitespace, and on newline separators.